A docked pane whose docked size is larger than the main window can lay out makes the window grow. The frame sees the pane's held extent as a minimum, enlarges itself to fit it, and on the next resize the pane asks for more again. The same happens when the pane is dragged to the frame's full width or height. The window can then no longer be made smaller. Wanted: a docked pane never makes the frame grow. It takes at most the room that is left after the separator, the menu, tool and status bars, and the view's minimum.

Today `applyDockedSize` pins the pane's minimum and maximum along the frame's axis to `m_sizeDocked` exactly. That is the height for top and bottom bars and the width for left and right bars. `sizeHint` also returns `m_sizeDocked` while docked. The frame's layout treats that pinned extent as a hard minimum. If it is more than the frame can give, the frame enlarges itself to satisfy it, and a resize loops back into asking for more. The cause is that nothing clamps the wanted extent to the room the frame actually has.

I want to clamp the wanted extent to the room available, and I'll measure that room through the layout rather than adding up bar heights by hand. To do it, I hold the pane temporarily at the frame's whole extent and read `layout()->totalMinimumSize()` along the same axis. Whatever goes beyond the frame's extent is what everything beside the pane needs: the separator, the menu, tool and status bars, and the view's minimum. Subtracting that gives the room, floored at zero. Summing the pieces by hand would miss the separator and any bar I forget. I'll factor the min/max setting into a helper that also records the held extent, so `sizeHint` can report what is held instead of the unclamped docked size.

Edge cases matter. When there is no frame, no layout, or the pane isn't visible within the frame, nothing is laid out yet, so the room is treated as unlimited and the program's size is used. Floating panes are left alone. So that a pane dragged to the frame's whole width or height can take it all, the view should ask for nothing, so the central view gets an Ignored size policy. The window's own minimum should be fixed once from its bars, otherwise Qt adopts the panes' current sizes and a pane dragged to the full width would lock the window wide. Toggling the tool or status bar changes the room, so those toggles should recalculate the layout. The header comments should be updated to match.

A test should dock a pane with a docked size bigger than the frame and check that the frame's size doesn't change. It should also check that the pane's extent equals the frame's extent minus the bars and separator, that hiding the status bar enlarges that room, and that after a full-width pane the window can still be shrunk.